The comparison benchmark only covers three keys: music that stays above the threshold, silence, and a release tail of 10 s of silence after 1 s of music. None of them has a key that dips below the threshold now and then in the middle of music, as a bass-heavy track does around its bass's zero crossings. The long tail case also hides what the release costs while the gain is still moving, because most of its 10 s are spent near rest. I want the benchmark to time both of these situations too, with the same settings, checks and table as the existing cases.

Right now `runCase` handles two shapes of case. For `KeyKind::Music` it runs a one-second lead-in into compression and then feeds consecutive music blocks inside the timed loop. For silence or the tail it feeds zeros; the tail case first pauses timing to play `kLeadInFrames` of music, then times `kTailFrames` of zeros and reports items per frame over that count. `sameOutput` checks Kestrune against the straightforward loop over the same shapes, and `main` loops over a hard-coded list of the three kinds twice: once for the equivalence checks and once for the table rows.

Two things are missing. The music from `makeMusic` is built so the key never goes below -26.4 dBFS, so every frame sits above the -30 dB threshold. Any cost a processor pays when some keys fall below the threshold inside a block never shows up. The shared signal header now has a `bassCrossesZero` flag for this: bass in phase on both sides, a centred hi-hat and a quieter pad, which gives about 5 % of frames below the threshold, a few in almost every block. The other gap is that a 10 s tail averages the moving part of the release with a long stretch where the envelope is nearly still. A shorter window of 2 s right after the music should show the moving release by itself.

I'll add two kinds, `Crossing` and `Moving`, and put all five in one `kKinds` array so the check loop and the table loop can't drift apart. `Crossing` goes through the same path as `Music`, just with a different buffer, so I pick a `const StereoSignal&` at the top of that branch and keep the lead-in and the timed loop as they are. `Moving` goes through the tail path with a different length. Two small helpers, `isTail` and `tailFrames`, are enough for that. I could pass the length in as a parameter instead, but the kind already decides everything else, so tying the length to the kind keeps the call sites simple. `SetItemsProcessed` has to use `tailFrames(kind)` as well, or ns/frame for the moving case would come out five times too low.

`Signals` gets a `crossing` buffer made with the same `kMusicSeed`, so the two music cases differ only in the mix. In `sameOutput` the run length becomes lead-in plus `tailFrames(kind)` for both tail kinds. The silent test uses `isTail`, and the keys come from `crossing` when the kind is `Crossing`. Both tail kinds keep using ordinary music for their lead-in, which matches `runCase`. One edge to watch: the crossing signal is what actually puts quiet keys into the sidechain path, so the check should run for the sidechain pair too. That already happens, because the pair loop goes over every kind.

The startup printout currently reports how many music frames sit at or below the threshold. I'll print the same line for the crossing signal, labelled with `kindName`, so anyone reading the output can confirm the roughly 5 % figure before trusting the row. The header comment needs to describe the five cases and the 2 s window.

The per-block benchmark and a unit test are changing alongside this. The test feeds a slow sine through several block splittings and a release, self- and sidechain-keyed. Correctness is pinned down there and by `sameOutput` here. What I need from a run is that every kind passes its equivalence check and that the table shows five self-keyed rows and five sidechain rows, with the plain gain measured once.